The same round-half-to-even trick for small doubles, and a few integer-to-text helpers, are written out privately in several places across the engine: the filter code, the sample processor, and the side-file writer. These copies can quietly drift apart. There should be one shared definition that every caller uses. The filters' rounded outputs and the text they produce must stay exactly as they are now.

In the filter file, SaturatingRound and HighPassPortableRange both call a local RoundNearestEven. It adds 1.5 × 2^52 to the value and then subtracts it again, so the current rounding mode settles the fraction. That is ties to even for |x| ≤ 2^51. The sample processor carries the same body under the name RoundNearestEvenSmall. The numbers header is getting a single inline RoundHalfEvenSmall with the same constant and the same two additions. So I delete the local copy, include base/numbers.h, and switch both call sites to it. I keep the shared version inline and the arithmetic untouched, because these are inner loops.

Results cannot change as long as the rounding mode is still the default. The static_assert on FLT_EVAL_METHOD == 0 stays in place. It matters even more now that the addition happens in a header, since excess precision would break the trick. SaturatingRound still clamps to the int32 range before rounding. Both clamp bounds are within 2^51, so the fast path stays valid there.

I also need HighPassSum to remain within ±2^51. That bound is unchanged by this work, but I should confirm it still holds.

The related cleanups happen elsewhere: AppendInt moves into numbers, PutInt gives way to std::to_chars, and SecondsText uses FixedText.

Tests should compare filter outputs on existing inputs bit for bit. They should also check ties such as 2.5 → 2, 3.5 → 4 and -2.5 → -2, and the saturation at both ends.